The arrange cell's line table always starts with the employee name. Some views need only the duty itself: working hours, route, shift, vehicle and first departure. There is currently no way to get that part on its own without copying the entries, and copies would drift apart. The duty lines should be reusable separately, and the full cell should keep the same lines in the same order.

Today `QArrangeTableViewCell::lines()` returns one static table of seven `RowLine<ArrangeInfo>` entries. The first is the employee name (`Empname`). The other six are on-work time, off-work time, route name, shift number, bus name and first leave time. Anyone who wants only the duty part has to skip the first entry by position or write a second table by hand. Both are fragile, and a hand-written second table would drift from the first. I will move the six duty entries into their own static table behind a new `dutyLines()` accessor. I will then build `lines()` from the name entry followed by a copy of `dutyLines()`, inside a lambda that runs once when the static is initialised. That keeps a single source for each format string and member pointer.

The cell's order must stay exactly as it is: name first, then the duty lines in their current order. The header also declares `kLineCount = 8` while `lines()` holds seven entries. The comment says these are the lines after the date, which probably explains the gap, but I want to confirm that before relying on it. A test should check three things: `dutyLines()` has six entries, none of them for `Empname`; `lines()` is the name entry followed by those same entries in order; and both return a stable reference on repeated calls.